In the map index window, the keyboard path from the filter to a map is incomplete. After typing filter words, pressing Enter in the filter does nothing, so the user has to reach for the mouse or tab over to the table. Enter should move to the first matching row, where a second Enter opens it. Export also needs a keyboard shortcut.

At present the filter QLineEdit is connected only through textChanged to IndexModel::setFilterText. Its returnPressed signal goes nowhere, so Enter has no effect. The table already opens the current row on Enter, as the existing test shows. The simplest fix is to handle returnPressed with a small lambda. It focuses table_ with OtherFocusReason and sets the current index to row 0, column 0 of model_. Putting the focus move and the selection in the filter handler keeps the table's open-on-Enter logic untouched. It also means one Enter selects a row without opening it, which avoids surprises.

The one edge case is a filter that matches nothing. If rowCount is zero, I still move focus but leave the current index alone, so Enter on the table then does nothing. The export action also gets Ctrl+E. That key probably needs checking against the other actions' shortcuts. The enter test should now type "goblin" in the filter, press Return there, press Return on the table, and confirm that Goblin Warrens is opened.